When a student is loaded in a lightweight form, for example from a list that only pulls a few columns, there is no way to complete that record afterwards with the remaining details. These are street, postcode, mobile phone, description, gender, emergency contact, qualification date, and the extended full name, placement test and note. Screens that need the full record should be able to fill in an already-existing student object by its id. Deleted students should be ignored, and the object should be left unchanged if no matching row exists.

Today the file builds complete students only through ReadStudent, which maps a RecordSetWrapper row into a freshly created Student. LoadStudentsWithDetails also works from an SQL string. Both create new objects. Nothing takes a student that is already in memory, perhaps shared with other views, and tops it up with the columns a lighter query skipped. Recreating the object would break anyone holding the existing shared_ptr, so I want a function that takes a Student by reference and sets only the missing fields.

I'll use a parameterised ado::Command with the id bound as an Integer, rather than concatenating the id into SQL the way the string-based loader suggests. Rows will be read through ado::RowReader. The query filters on [deleted]=false and id=?. If Next() returns false, the function returns and leaves the student untouched, without raising an error. A local enum gives the column indices so the setters stay readable, matching the indexed style ReadStudent already uses. Gender and DateQ go through Value, because their setters take variants. The rest use Text. The full name, placement test and note belong to the DubaiStudent extension, so I reach it through student.DubaiStudent(). I still need to check that accessor never returns null; the code assumes it doesn't.

This requires including Command.h, RowReader.h and DubaiStudent.h, and the function has to be called wherever partial students need completing. A test should cover three cases. For an existing student, every listed field gets filled. For a deleted or missing id, the object stays as it was. Fields such as the name, set by the earlier load, are not overwritten.